Today a print to a network printer or to an installed printer is answered as soon as the job has been handed off, with a plain "sent". A client cannot tell whether the job actually reached the printer or stopped at an error, a paused queue or an offline printer. I want a confirmed variant of both prints that waits a bounded time and reports, as JSON, whether the job was delivered or failed, with the printer's problems where they are known. The existing print and status answers must stay as they are.

The installed-printer path goes through `_installed(bool print)`: true is /printers/print and answers in text, false is /printers/status and answers in JSON. `_refuse_installed` makes the same split. `_print_request` always answers an unreadable body with a text 400. The queueing step lives inside `_print_installed`, which submits the job, works out the status and the text, writes the job line and answers, all in one place. The problem words come from `problem_list`, which is private to the spooler routes file.

A confirmed print is a third mode and the bool cannot carry it, so I am switching to an enum, `Installed` with status, print and confirm. Confirm should behave like print for the zpl check, meaning a missing or blank zpl is refused before the policy is read. It should behave like status in the form of its answers and be JSON throughout, including the 400 for a missing zpl, the 403 for a refused name and an unreadable body. For that I am giving `_print_request` and `_network_request` a `Form` parameter that defaults to text, so every existing caller keeps its answer.

I don't want to duplicate the queueing. I am pulling it out of `_print_installed` into `_queue_job`, which returns a `Queued`: the job number (0 when none was made), the status and text that /printers/print would send, and `why_none`. `_note_queued` then writes the job line or the note. /printers/print keeps its behaviour unchanged, and confirm reuses the same failure texts. The confirm-specific code goes into `_confirm`, `_confirm_installed` and `_follow_job`, in a separate routes_confirm.cpp. `_follow_job` probably polls `job_state` until the job stops waiting or the timeout runs out, and it needs `spooler_problem_list`. So that function leaves the anonymous namespace and gets a declaration. On the network side, confirm probably reads the printer's status after sending, using `printer_status_reading`.

There are a few edge cases. If no job was made (job 0), the queue failure is answered directly and nothing is followed. A job the spooler no longer lists reads as delivered. A job still waiting at the timeout must not be reported as delivered. Tests should cover these points:
- Both confirm routes answer an unreadable body with a JSON 400 that has ok false.
- /printers/status still answers an unreadable body in text.
- A blank zpl and a refused name come back as JSON for confirm, while /printers/print's answers stay text.
- The state mappings in `cups_job_reading` and `windows_job_reading` are correct, including state 0 and an unlisted job.